Several log messages in the SIP proxy print text that comes from the network, such as request URIs, Call-IDs, hosts and methods, exactly as received. Newlines or control bytes in that text can break a log line or make it look like several entries. Such text should be logged in a form that always stays one readable line.

In this file, `startBranch` logs the target URI via `target->uri().toString()` when it finds no hop or transport. `sendCancel` logs `b.ruri` when `sendRequest` does not send the CANCEL. Both strings probably come from SIP messages or routing data that a peer controls, and they go straight into `%s`. I am wrapping each one in `log_safe_text(...)` and then taking `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `LOG` call.

I escape at each call site rather than inside `LOG`. The format strings also carry our own text, and a blanket filter would hide real formatting. The same pattern applies elsewhere: the static route, the UA, the stack and accounting. Values we build ourselves, like `expected` in the PRACK check, can stay as they are.

A test should feed a URI that contains CR, LF or other control bytes into both paths. It should check that each message comes out as a single line, with those bytes escaped and not printed raw.